The kill-at-every-step test for installs has fallen behind the install it checks. It counts steps that now belong to startup recovery, not to the install. It expects the old wording of the "cut short" log line. It mixes the kills at random moments into the tally of installs undone and finished. It also cannot test a user who changes a placed file just before the kill. The test should count only the install's own named steps and match the current log line. It should judge only the kills at chosen steps, and it should be able to rewrite a library file at the moment of the kill.

Today the child test, InstallKillChild.DISABLED_InstallUntilKilled, installs its step and before-copy hooks first and only then constructs the DownloadManager. Each hook call bumps one atomic counter and sends SIGKILL when the counter equals HUBTEST_KILL_AT. The step name passed to the step hook is thrown away. If the manager now runs a startup recovery that passes through the same fault-injection points, those steps go into the count. Then "kill at step N" no longer means step N of the install. I want to build the manager first, call waitForStartupRecovery, and only then set the hooks, so the count starts at the install's first step.

The counter should also keep the step names. I plan an optional HUBTEST_STEP_LOG file that gets one name per line, with before-copy calls logged as "copy". That lets the parent, or whoever reads a failure, see which step a kill landed on. It costs nothing when the variable is empty, because the File stays default and the check against juce::File() skips the append.

I also want a new case: a user rewrites a placed file a moment before the kill. With HUBTEST_REWRITE set, just before SIGKILL the child resolves the file in the library with InstallItems::childOf on getLibraryFolder(). It overwrites that file with the same number of bytes, all "U", so the size matches but the content does not. Rewriting in the child, inside the hook, gives the exact step. Doing it from the parent would race with the install. This is why InstallItems.h is now needed. One edge to note: the rewrite runs only on the step that kills, never on earlier steps.

On the parent side, the reference run now probably has fewer steps, since recovery steps are no longer counted and the install may itself be shorter. So the sanity bound on reference.steps drops from greater than 10 to greater than 5. That still catches a hook that never fires, without tying the test to an exact count. The restart's log line is now expected to say "after it was placed; finished", not "after it was recorded; finished". finishedAtRestart keys on that text, so a stale phrase would quietly mark every run as undone. I should check that the install's own message matches this wording exactly.

In runEveryStepAndRandomMoments, the timed kills at random delays still run and still must leave exactly one whole version. But they should not feed count(), so undone and finished reflect only the kills at chosen steps. A random delay can land anywhere, including after the end, so it should not decide whether both outcomes were seen. I will say so in a short comment and in the printed summary, which will now say "at chosen steps".

The test should pin down a few things. Every chosen-step kill leaves one whole version. At least one kill is undone and at least one is finished by the next start. The restart logs the cut-short line with the expected prefix. The rewrite option should then let a scenario check that a file the user changed after placement is treated correctly on recovery, rather than reverted or lost. The other recovery tests also call waitForStartupRecovery after constructing a manager, which fits startup recovery no longer finishing inside the constructor.